MIDI output after a legato slide can come out of order. The engine turns "wait until the slide is over" into a delay that the output adds to its own, later clock reading. If the audio thread is held up, a following message can fall due between the slide's three messages, or ahead of earlier ones. Messages should keep the order they were sent in. Tests should be able to drive the engine and the output from one clock.

Today `sendDelayNow` reads the host clock and returns `nextAllowedSendTime - now`, or 0. The output then adds that delay to its own reading taken at enqueue time. The legato event reads `now` once, computes a delay and adds 1 ms per send. It sets `nextAllowedSendTime` from the first reading, but each enqueue anchors to a fresh, later reading. So a stall before or between the sends pushes the legato messages past the point where the engine thinks the transition ends. A later note can then be due before the legato's note-off.

I'll make every send carry an absolute due time in host time. `sendDueNow` returns the later of the clock and `nextAllowedSendTime`. The legato takes one `start` for all three sends and sets `nextAllowedSendTime = start + 3 ms`. The enqueue must store `max(due, queuedAt)` rather than adding, so a due time already past counts as the moment it is queued. Reading the clock only once on the engine side would not be enough, because the output would still re-anchor. For that reason both sides should share one clock type, and `hostNanoseconds` should return `std::uint64_t` so it can serve directly. The `MidiOutSink` parameters must change from delays to due times. A test should give the engine and the output the same clock. It should advance that clock between the legato sends and check that the due times are `start`, +1 ms and +2 ms, and that no later send lands among them.